When the descent is aimed at a row count below what is achievable, it often fails to improve a design it could easily shrink. For example, starting from the seven Fano-plane lines plus two extra rows and aiming at six, the search at six ends with six lines that miss just the three pairs of the seventh line. One added row would give a 7-row design, smaller than the 9 we started with, but the descent throws these rows away. Also, when it starts far above the floor, it spends its first search on the floor itself. It should reliably find such smaller designs.

Today `Descend` starts every descent with a search straight at `minRows`, and after a failure it tries halfway between the failed size and the smallest design found. When a search ends without a design but with `nearest` rows, those rows are completed greedily only if `res.bestCost < top + 1 - size`, meaning the uncovered t-sets must number fewer than the rows saved. In the Fano case the descent starts from 9 rows, so `top` is 8, and the search at 6 leaves cost 3. Since 3 is not less than 9 − 6, completion is never tried. Yet one greedy row covers all three missing pairs, because they are the pairs of a single line. The guard assumes each missing t-set costs a row, which is a pessimistic bound, and that is what discards the result. The acceptance check after completion, `size + added.size() <= top`, is already the real test of whether the completed design is smaller. So I drop the cost guard and always complete when `nearest` is non-empty. The extra cost is one greedy completion per failed search, which is small next to the search itself.

The second part concerns where the descent aims first. From a design far above the floor, going straight to `minRows` probably spends a lot of time on a size that is hard or impossible. So I compute `gap = top + 1 - minRows`. With a gap of at most three it still aims at the floor. Otherwise it aims a third of the way down, `top + 1 - gap / 3`, and repeats this from each smaller design until a failure. After a failure the halfway rule applies as before. The existing clamp to between `failedAt + 1` and `top` still holds. The header comment on `Descend` needs to describe this schedule and the looser completion rule.

Edge cases: with a gap of three or less nothing changes in where the descent aims, so the Fano test exercises only the completion change, since its gap is exactly 3. Integer division in `gap / 3` gives a step of at least one once the gap exceeds three, so the aim always lies below `top + 1`.

For tests, I split the old combined case. The fixed-size search below the minimum keeps its check that `nearest` reproduces `bestCost`, and it gains a 10/5/3 case at 13 rows. The descent gets its own test, built from a Fano plane found by `SearchFixedSize` plus two `RandomRows`, aimed at 6. It should pin three things. Every reported design is valid. The best result has exactly 7 rows, which the completion can produce. The reported sizes strictly decrease. The old check used `std::greater_equal` in `adjacent_find`, which actually asserts strictly increasing sizes and contradicts its own comment. It probably passed only because a single size was reported. I switch it to `std::less_equal` so it really demands that each design be smaller than the one before.

The descent's time budget can be short, half a second, because the search at six rows on seven points is tiny. The Fano search itself gets more time so that finding the plane is not the flaky step.